The combo-box type-ahead mishandles some keys. Pressing Delete, which sends character 127, or a function key that sends a non-printable character is treated as typing and starts a search. That can end in a spurious "not found" message. Typing an emoji or any other character outside the basic plane searches for only half of it. Control keys should never search, and every character should be matched whole.

The filter turns the key press into a code from ke->text().at(0).unicode(). It passes the key on to the combo only when the text is empty or below a space. AutoMatchCBBox then handles codes below 32 as control keys and builds the search string with QString(QChar(keyCode)). This has two holes. Character 127 and C1 controls such as 0x85 are not below 32, so they get through both checks and are searched as if typed. An emoji arrives as a surrogate pair, so at(0) gives only the high surrogate, and QChar of it makes half a character that matches "😀 Bay" only by the first half of its pair.

I'll decode the event text with toUcs4() and take the first full code point, not the first UTF-16 unit. Any code point that fails QChar::isPrint goes back to the combo's own handling, as arrows and Tab already do. In AutoMatchCBBox I'll widen the control-key branch to cover anything below 32 or non-printable. That way a direct call with 127 behaves like the other control codes and never searches. The typed text is built with QString::fromUcs4, so the search string holds the whole character.

A test should send real key events. "a", then Delete carrying 127, then F2 carrying 0x85 should produce no messages, and calling AutoMatchCBBox directly with 127 should return 0. Typing 😀 should select "😀 Bay" with " Bay" highlighted, and typing 🙂 next should report "😀🙂 not found".